The teacher edit window gets its add/modify mode, and learns whether anything was saved, through global application state. When that window closes, it reads those shared values to decide whether the main window must leave a teacher page. Because the values are shared, another window or a stale setting can make the teacher window misjudge its own mode or saved state. Each window should own its mode and its save status.

Two further fixes are wanted. When the teacher edit window moves, the main window should move along with it, so it stays hidden behind. The next teacher number and the gender counts should also belong to the window itself.

Today OpenTeacherEditWindow takes an int editMode (0 add, 1 modify) and stores it in State().EditMode before it builds the window under TheMainWindow(). The destructor checks State().TeacherDataChanged and then decides whether to call ResetToHomePage on the main window, comparing the current page with MainPage::TeacherView and TeacherRoster. That global state is shared with the child edit window, which is being changed the same way. So the mode and the saved flag leak between windows. I want the mode passed into the constructor as an EditMode and kept in m_mode, with a Mode() accessor. The "a save happened" flag becomes m_dataChanged, exposed through DataChanged(), and the destructor reads that instead of State.

The header also gains members for m_counts (the GenderCounts type from ChildRecords.h), m_loadedGender and m_nextNumber with a NextTeacherNumber() accessor. These probably replace counters the source file keeps globally today, so the statistics and numbering code there still needs a look to switch over.

Besides resizeEvent, I override moveEvent so that OnTeacherEditMoved also runs on a move. It shifts MainFrameWidget() by the difference between the two top-left corners, keeping the main window's size. It compares client geometry, because the frame of a window not yet shown is not known, and it only does this while the window is visible. Otherwise the first layout pass could move the main window wrongly.

The includes move to core/AppState and core/MainFrame. SchoolName reads State().SchoolName. Tests should pin three things. A window built with EditMode::Modify reports Mode() == Modify. Closing without a save leaves the main page unchanged, and closing after a save on a teacher page resets it to the home page. Moving the shown window brings the main frame's top-left to the same point.